Reading the files of a shard is slower than it should be. Each file's text goes into its own fresh string, so every 4 KiB read costs a page fault. Shards should reuse memory that is already faulted in, so that reading many files stays cheap. The lines, hashes and delivered texts must not change.

Today texts_read fills a std::string owned by each file_text, and pipeline_texts calls it once per file, so every file allocates new memory and pays page faults as it is written. A per-file reserve would still touch fresh pages. My plan is a thread_local buffer in pipeline_texts that is cleared at each shard and kept across batches. Each file's text is appended to it, and file_text records only its offset and length. Because the buffer can reallocate while it grows, the lines can't be sliced until every file in the shard has been read. So I split the work into two passes: the first reads into the buffer, and a new texts_split then takes text and lines as views into the buffer and computes the hash.

There are edge cases. A failed read must trim the buffer back to t.at so that partial bytes are not left behind. Dropped files and files whose line_hashes are already stored must be skipped in the read pass. I will track this with a read flag, since texts_split checks only t.read. Anything that consumes file_text.text now gets a string_view, which is valid only while the thread's buffer is unchanged. Each consumer, especially texts_deliver, still needs a look to make sure it copies or finishes before the next shard clears the buffer. A test should check that lines and hashes match the old results across several files in one shard, including a file that fails to read, CRLF endings, and a final line with no newline.